A print can hold the montage and the four depth and fold plots, but the stereonet cannot be printed at all, not from the print dialog and not with --pages on the command line. Users who analyse orientations need the net on paper as well, drawn the way its window currently shows it. It should be offered as a sixth page, named "stereonet" on the command line. Nobody's default print should change: the dialog and a plain --print should still produce the same five pages unless the stereonet is asked for.

Today PrintPage has Montage, Dad, Dva, Tangent and Lt, and kAllPrintPages does two jobs. It lists every page that exists, which the dialog's captions are static_asserted against, and it is also the default in PrintJob::pages, in the command line's chosenPages, and in the dialog's showEvent, which checks every box. Adding Stereonet to that list would make every default print quietly grow a sixth page. So I am splitting the two jobs. kAllPrintPages becomes the full set of six and stays what the dialog and the name lookup iterate. A new kStandardPrintPages holds the original five and becomes the default everywhere. showEvent then checks a box only when its page is in the standard list, so the stereonet box starts unchecked and goes back to unchecked each time the dialog is shown.

The stereonet page has to be drawn as its window is set. PrintJob therefore carries a StereonetOptions, and drawPrintedPage takes it as a defaulted last argument so existing callers keep compiling. printPages passes job.stereonet on to each page. The command line has no window to copy from, so it builds the job with default options. That is also why this header now includes stereonetplot.h. Drawing the page itself reuses drawStereonetPlot with a paper layout, with the notice placed below the circle.

printPageName gains the "stereonet" name, and the --pages help and error text should list it and describe the default as the first five. Tests should pin down three things. The dialog offers six boxes and only the first five start checked. chosenPages resets to exactly the standard list on every show. The stereonet page has a header and a notice but no formation tops. I still need to check that printPageNamed gets its names from kAllPrintPages, or add the new name to it by hand.